Opening a very large file whose trailer claims an enormous picture count can make the package reader try to reserve memory for the whole claimed index. This happens whenever the count fits inside the file's length. A sparse file of a few gigabytes that takes almost no disk space is enough to stall the reader or exhaust memory. Such files should be refused quickly with the usual damaged-package error, and the picture count should stay at zero. Separately, `info` prints message lines and link-menu text exactly as stored, so control bytes reach the terminal. Readable letters in any script should print unchanged, and everything else should appear escaped.

Today `PackageReader::Open` reads the trailer and derives the entry count from `package::IndexEntryCount(pictures)`. It places the table start that many 4-byte words before the trailer. The only check on the table start is that it is not negative. After that it allocates a byte vector for the whole table, reads it in one go, and builds a `Record` vector from it, checking each record's range and continuity as it walks. The failure sits in the gap between "fits the file" and "is real". A 40 GB file of mostly holes with a count of a billion passes the first check, and the reader then asks for gigabytes of memory before it has looked at a single entry.

Capping the allocation would only move the threshold. The better answer is to stop holding the table at all. The records are fixed 8-byte pairs, so any entry can be read at its position when it is needed. The builder already keeps offsets and sizes below `package::kLargestPackage`, so a file at or above that size cannot be a slideshow and can be refused straight after the size is known. For files under the limit, I check the two ends before walking anything. The first record must sit after the player engine, meaning its offset is greater than zero. The last record must end exactly where the index starts. A forged count over a run of zeros fails on the first record without anything being read beyond two entries. As part of this, `Open` has to reset `tableStart_`, `engineSize_` and the link menu instead of clearing `records_`, so a failed open leaves nothing behind. Reads go through a single helper.

For the test I forge sparse files. Each one starts with the real engine bytes, is resized to the target length, and ends with a trailer giving the picture count and 3 per picture. The cases are 3 GB with 100 million pictures, 40 GB with a billion, 1 GB with 40 million, and 1.5 GB with 60 million where I also write plausible first and last entries. The 1 GB case is probably under the size limit, so it should fall to the first-entry check. The 1.5 GB case has consistent ends, so it probably has to be rejected by the size limit or by the walk over the zeroed middle. In every case the test should assert that `Open` throws `EPackageError` and that `PictureCount()` is 0 afterwards. Sparse files keep the test cheap on disk, though the filesystem must support them.

The text problem is separate but shows up in the same reader output. `RunInfo` passes message lines and link-menu fields straight to printf. Those strings should go through an escaping function that keeps valid UTF-8 letters and a plain backslash as they are. Tab, CR and LF should print as their short escapes. Other C0 bytes and DEL should print as \xNN. A C1 control encoded in UTF-8 should print as \u009b-style. Invalid bytes should each print as \xNN; that covers a Latin-1 é, a truncated three-byte sequence and an overlong slash.

The test for the escaping function should pin exactly those cases. They are: letters in German and Japanese kept intact, an OSC-style sequence with BEL fully escaped, the UTF-8 CSI introducer, and the three malformed inputs.